Two things are wrong in the GIA and formula services. First, GetIDGia can commit a new ES02_GIA header whose id is beyond the 32-bit field and only then refuse it, so the rejected row stays in the table. It should refuse the id without keeping the row. Second, when a formula uses an unknown name, the error should name the first unknown name as the text reads it. Today a name that sits inside a longer one, such as AB inside AB2, can be reported instead. Tests should also pin down the nearby behaviours that currently go unchecked.

In GetIDGia the insert runs inside a transaction, and the new id is read with c_.UltimoId(). Today t.Confirmar() runs first, and IdInteiro(id, "ES02_GIA") is applied in the return afterwards. If the sequence has passed 2147483647, IdInteiro throws, but the header is already committed. The caller gets an EBancoDados error while an orphan ES02_GIA row remains. The fix is to do the conversion into a local before confirming, so the throw happens inside the unconfirmed transaction and the row is not kept. I prefer this over deleting the row after the fact or checking the id range before inserting. The conversion is already the check, and moving it ahead of the commit needs no second round trip.

For the unknown-name message, the compiler loops over the parser's names and keeps the one with the smallest position. It finds that position with a plain formula.find(nome). For "AB2 + AB * A", the name AB is found at offset 0, inside AB2, so it ties with AB2 and can win depending on iteration order. The message should say AB2, since that is what the text reads first. The position should therefore be where the name stands whole: neither the character before it nor the one after it may be a letter, digit or underscore. I'll factor that character test into a small ParteDeNome helper. NomeValido and the tokenizer already repeat the same isalnum-or-underscore condition, so they can use the helper too. At the end of the string, formula[p + nome.size()] reads the terminating NUL, which is not part of a name, so no bounds check is needed there.

The test should pin the exact message, "usa o nome desconhecido AB2 (nomes válidos: A, B_2)", with each defined name listed once. It should also check that a text refused for a missing name is accepted once that name is added. That guards against the compiled result being cached as a failure.

For the GIA id, the test seeds a row with IDGIA 2147483646. The next header must come back as 2147483647, which still fits. The one after must fail with "Id de ES02_GIA além do limite de 32 bits: 2147483648", and no row with that id may remain. Alongside it I'll pin the day-range rules. A start day of 0 with a non-zero end day is refused, because 0 means only the whole month. A part may end on the month's last day, and it may be a single day. GravarGiaDet with an unknown GIA should give the exact text "GIA 999 não encontrada (ES02_GIA).", on both the single-field and the list overloads.

In the CFOP fixture I'll add an entry for filial 2, worth 70. Without it, scope 2 and scope 0 never read an entry of filial 2. The expected sums then become 1180, 1230 and 270. CalcularValorFormulaCFOP for filial 1 must stay at 1250, since filial 2's entry is not one of its own documents. A bad scope should throw even when both side factors are 0. I still need to confirm the service validates the scope before it skips the reads. The duplicated-formula error should also come out of CalcularValorFormulaCFOP, not only out of the sum.

On the evaluator side I'll add checks for a non-ASCII character ("÷") in the refusal message and for "A*2+1" written without blanks. For exponents, 2^64 and 2^-64 are exact. 2^65 and 2^-65 fall back to the double's decimal reading. The existing checks for 4^0.5 and 1e-1 * 3 get extended to 4^0.5 + 1 and a longer expression.